Focus hand-over between applications is too coarse today. We only remember which process was in front. Handing focus back can then raise the wrong window of that app, or restore a minimised main window of our own. Global shortcuts are taken as free text, so what gets grabbed may not exactly match what was written. Threads that can outlive the application also have no clean way to post work to the main thread. Focus should return to the exact window that was in front. Shortcuts should match exactly, and late posts should be dropped.

The App interface now has three focus calls. frontmost_app_pid returns a bare pid and activate_app(int pid) brings a process forward. On GTK, activate_self just activates our own pid. Under X11 an application is in front when one of its windows is, so activating through some arbitrary window has the window manager restore that one too. A minimised main window would come back. I'll have the front query return a small record of pid plus the X window id, typed as a 64-bit handle where 0 means none. activate_app takes both and falls back to the process's window nearest the front when the recorded window is gone. activate_self on GTK becomes a no-op, because the window meant to be in front presents itself. The interface comment has to say that no window state changes.

For shortcuts, register_shortcut and is_shortcut_registered take a parsed Accelerator instead of a string. This pins the exact modifiers and key, and parse errors surface at the caller rather than deep in the platform layer. The header needs desktop/accelerator.h. HeadlessApp keeps text-based helpers for tests (press_shortcut, refuse_shortcut, is_shortcut_registered by text). They parse first and then compare by equality over a vector, since a map keyed by string no longer fits. A press whose text fails to parse simply does nothing.

I'm also adding main_poster(). It returns a callable holding no strong reference to the application and drops work once the app is gone. GTK checks a weak_ptr both when posting and when running. Headless uses a mutex-guarded lifeline that the destructor clears. Tests should pin down that a recorded window is reactivated with its pid, that a modifier mismatch doesn't fire a shortcut, and that posts after destruction are silently dropped.